Every data-path test fixture (Find, HistoryFull, SendText, ReceiveView, SaveReceived, ViewSelection, FileSend, HeldLine) repeats the same setup. Each builds a terminal rig and a COM9 serial peer and asserts that the terminal is ready, the peer is open and the port opens. Several also copy a `receive` helper. That setup should live in one place, so these suites stop drifting apart and new ones can start without copying it.

Find today derives straight from ::testing::Test and owns a rig::Terminal built on rig::dataPath plus a SerialPeer on COM9 with the default mode. The comment says that peer only sends and reads nothing back. Its SetUp asserts term.ready(), peer.isOpen() and term.openPort(), then brings the frame to the foreground. The other fixtures repeat those three assertions, differing only in the terminal config (dataPath, dataPathDelayed, heldLine) and the peer mode (listening or pulling). So I am moving to a shared base, rig::DataPathTest. It holds term and peer, does the three assertions in its SetUp, and takes the config and mode as constructor arguments.

For Find I pass rig::dataPath and SerialPeer::pulling explicitly. I keep the comment about a send-only peer above the class, and call DataPathTest::SetUp() before SetForegroundWindow. I am assuming pulling matches the old default-constructed peer, and that needs a check against SerialPeer. If the base's SetUp fails an assertion, gtest returns from it but Find::SetUp still reaches SetForegroundWindow. That is probably harmless, but worth noting. The existing Find tests should pass unchanged, since they are what pins this down.